Writing a profile value does not always read back the same. A value with blanks at either end, or one that starts and ends with the same quote mark, comes back changed. A value holding a line break would break the file apart. Writes should round-trip exactly, and a value that cannot be kept on one line should be refused, not written.

Reading trims blanks around a key's value and strips one matching pair of single or double quotes before cutting it to kMaxValueBytes. WriteString puts the value on the key's line as it is. So " x " reads back as "x", and 'a' reads back as a. A CR or LF in the value ends the line early, and the rest turns into a new line. I will wrap in double quotes any value whose ends are blanks or a matching quote pair. Reading strips exactly one pair and does not trim again inside it, so the wrapped value comes back whole. A value with CR or LF has no one-line form, so I refuse it the way other refused writes are refused. The alternative of escaping has no decoding on the read side.

I will split the byte rewriting out as SetValue, a pure function on the file's bytes, so tests need no files. WriteString then only reads, calls it, and replaces the file atomically. While I'm here, Document will stop keeping the raw bytes_ and rescanning them. It will build values_ once, keyed by lower-cased "section\0key". It must keep the first-section-wins rule that FindSection uses, and should probably keep the current choice between duplicate keys. Tests should cover round-trips of padded, quoted and plain values, a refused newline, and line ends that stay as they were.